When the program is killed or crashes, every edit made since the last save is lost, because the show only reaches disk when the user saves it. The editor should keep a recovery copy of an unsaved show, written soon after each change, and offer it at the next start. Making that copy must not disturb the show: the user's own project file stays untouched, and the copy must not clear the modified state, change the selection or record an undo step. A save keeps producing the same file it does now.

Today the only way to get a project's file bytes is SaveProject. It opens a ChangeScope, copies the live play times from globals_ into the document's header fields (and probably the patch too, in lines just above), clears the selection with SetSelection(0, true), and only then builds the byte buffer from the header fields and every step of every line. It writes that buffer with WriteFileAtomically and clears Modified. A recovery copy taken this way would report a document change, drop the user's selection and mark the show as saved while it is not. That is why I cannot just call it from a timer.

So I am moving the serialization into a const ProjectBytes() that changes nothing. Because it cannot copy the globals into the header fields first, it reads the patch and the pre- and post-play times straight from globals_, so the copy holds the live values a save would store. The selection is written as it stands, since clearing it would be a visible change. SaveProject keeps its own steps (copying the globals, clearing the selection) and then calls ProjectBytes(). At that point the globals and the header fields agree and the selection is already cleared, so the saved file should be byte-for-byte what it is now. The header offsets, the reserved block and the per-step EncodeStep loop move over unchanged. I declare the method in the header with a comment that it is the recovery copy's source.

The rest lives elsewhere. The session feeds ProjectBytes() and FileName to a recovery writer, schedules a copy on every unsaved change and removes it when a save clears Modified. On the next start it offers to reopen a copy, and that path must not rewrite the show's own file. A test should make an edit, wait for the copy, load it and find the edit, and check that the show's file on disk is unchanged. It should also check that a save removes the copy.